Loading a large contact base makes the main window freeze, both while the file is read and while the old records are freed or the cache is written afterward. The window should keep answering events throughout, and a file that will be refused anyway should be reported at once, before any long read starts.

Today the only way to know a .qvt file is unusable is ReadQvtFile. It opens the file, checks the header and size, and then reads every record. Callers that want to refuse a bad file up front, before moving the real read off the window's thread, have nothing cheap to call. I want a check that stops after the header. It opens the file with tvsettings::OpenRegularFile, maps an open failure through OpenProblemOf(errno), and otherwise runs ReadOpenQvtHeader with the accepted variants. It closes the descriptor on every path except a failed open, and it always sets problem, so kNone means the records would be read.

I keep this separate from ReadQvtWith so the header logic stays shared and nothing is duplicated. CContactBase::CheckFile will build on it, together with the CSV and edition rules. The test should show the window handling timer events while a large file loads: the frame is disabled and busy, and no locating dialog has appeared yet.